The hex text codec computes its check byte with its own private table, while the device link computes check bytes with its own routine. Nothing ties the two together, so a hex text and a device-link frame can disagree about the same data. I want one check byte used by every producer and reader, with the codec's check pair always equal to the device link's value. I also want a test that fails if the two ever drift apart again.

Right now the codec builds its own table. It starts from eight single-bit entries, 0x31 through 0xCC, and fills in the rest by exclusive or. Its check routine folds each byte through that table and inverts the result. The device link has its own CalcCheckByte over g_byCheckTable. I plan to make the codec's check routine call CalcCheckByte and delete the private table, so there is only one. That means g_byCheckTable has to carry the codec's table, and the CheckHelpers tests change to match. The old pinned values for "\x01" and "123456789" give way to the codec's worked values. A new test pins the single-bit entries and the three entries the codec's static_assert used to guard. I chose the codec's table as the one to keep because its values are already fixed by texts and tests. Keeping two tables and checking them against each other would leave the duplication in place.

In the codec's own tests I include the check-helpers header and add a case comparing the encoder directly with CalcCheckByte. It covers every single byte value, a 256-byte run that walks the table from 255 down to 0, and a run of single-bit bytes. For each run, the text length must be 2n+2. The last pair must be the uppercase hex of CalcCheckByte. Decoding into exactly n bytes must succeed, so reading a text back agrees with writing it.